The Python-facing docstrings for the commitment functions are one-line summaries that leave out what callers need to know. For verify_commitment, callers need the verdict keys and their possible values, and which failures come back as a verdict rather than an exception. For the canonical-bytes function, they need what the bytes are used for. For the two fingerprint functions, they need the exact output format and what happens on bad input. Without this, users have to read the native source to call these correctly. The docstrings should state these contracts.

The function_table entries for verify_commitment_entry, commitment_envelope_canonical_bytes_entry, commitment_fingerprint_entry and signer_fingerprint_entry carry terse one-line docstrings. The verify entry says only that it returns "the verdict as a dict", with no mention of the keys or the kind values. The canonical-bytes entry names RFC 8785 but not how the bytes relate to the signed message. The fingerprint entries say "BLAKE3 fingerprint" and "short ozra: fingerprint, or None" but give neither the case of the hex nor the length rule for the key.

I'm expanding each docstring in place rather than adding separate reference docs. These strings are what help() shows, so the contract should live there. For verify I list the "kind" values Valid, InvalidSignature, FingerprintMismatch, WrongAlgorithm and Malformed, and say that "signer_fpr" is empty unless the verdict is Valid. I also make clear that faults in the envelope, key, signature or claimed fingerprint become verdicts, and that only a wrong argument type raises TypeError. For the canonical bytes I say they are exactly what follows the commitment domain tag in the signed message, and that OzraCanonicalizeError is raised when the envelope can't be read.

For the fingerprints I spell out the relationship. The commitment fingerprint is the BLAKE3 of the 32 key bytes as 64 lowercase hex digits. The signer fingerprint is "ozra:" plus the first 32 hex digits of it. The error handling differs on purpose: the commitment fingerprint raises ValueError, while the signer fingerprint returns None. Both fail when the input isn't base64 of exactly 32 bytes. Before writing this I need to check the entry functions to confirm each of these claims, including the exception names and the exact kind strings. Tests should pin them down: the verdict kinds for each fault, an empty signer_fpr on failure, lowercase 64-digit output, the signer fingerprint matching a prefix of the commitment fingerprint, and None versus ValueError on a 31-byte key.